The dialogs still carry widget object names in a terse prefix style: frmV_R for the target-size dialog, pnlWorkingPanel, lblResize, edSize, btnOk and btnClose. The message box, calculator and options dialogs use the same style. These names are hard to read, they do not match the member variables they belong to, and they make style sheets, object lookups and tests awkward to write. The settings fields are also capitalised (Direction, Language, DPI, Color) while everything around them is camelCase. The wanted outcome is that object names and settings fields follow the same descriptive camelCase convention as the rest of the code.

The target-size dialog's constructor names itself frmV_R. buildUi names the working panel pnlWorkingPanel, the caption label lblResize, the line edit edSize, and the two HoverButtons btnOk and btnClose. Each of these sits next to a member with a clear camelCase name: m_workingPanel, m_resizeLabel, m_sizeEdit, m_okButton, m_closeButton. The caption text depends on g_settings.Direction, which is compared to MergeDirection::Horizontal to choose between the vertical and horizontal wording. The settings struct is therefore the one spot where field capitalisation leaks into this file.

My approach is to derive each object name from its member by dropping the m_ prefix. That gives workingPanel, resizeLabel, sizeEdit, okButton and closeButton, and the dialog itself becomes targetSizeDialog after its class. I could keep a shorter or more abbreviated scheme instead, but tying the name to the member makes the mapping obvious and lets anyone guess a name without looking it up. The same rule runs through the sibling dialogs, except that OptionsDialog's m_panel is named generalPanel. MessageBox becomes messageBox with generalPanel, iconImage, titleLabel and buttonPanel. CalculatorWindow becomes calculatorWindow with pixelToCmButton, resultEdit and dpiEdit. OptionsDialog becomes optionsDialog, and the strings passed to its heading, picture and hoverLabel helpers follow the same rule. Names such as okButton, closeButton and sizeEdit then repeat across dialogs. That is fine, because object names only need to be unique within a parent chain to be useful.

The settings rename is the part that breaks compilation. Direction becomes direction, Language becomes language and DPI becomes dpi. Color becomes gapColor, because plain "color" says nothing about what it colours. I have to change the struct and every reader and writer together. Here that means the horizontal check. In the other dialogs it covers the language choice in applyKind and confirmExit, the DPI round trip in CalculatorWindow::applyTexts and done, and the QColor built from the colour bytes for the colour dialog. The compiler will find any use I miss. One thing still needs checking: whether settings persistence writes keys from field names or from separate string literals. If it uses the field names, stored user settings could silently reset.

Stringly-typed lookups are the main risk. I still need to search for findChild calls, QSS selectors such as #btnOk, and any tests that look up the old names, because these fail silently rather than at compile time. A test should find each dialog's widgets by their new object names and fail if any lookup returns null. It should also check that the target-size caption still picks the correct word for each MergeDirection value after the field rename.